A scheduled auto-reconnect is cancelled only when the user has disconnected since it was armed, because the guard compares a single user-disconnect counter. Other ways the user can signal that they do not want the tunnel up, such as a manual stop, should also cancel a pending reconnect. The check should be framed around what the user wanted when the reconnect was scheduled, not around one counter.

Today `_scheduleAutoReconnect` captures `_epochs->userDisconnectEpoch()` as an int and passes it to the timer callback. When the timer fires, `_fireAutoReconnect` disarms the timer and notifies listeners, then runs its state checks: disposed, connecting, status not disconnected, not activated, one further condition, and, for slow attempts, no usable physical network type. It then compares that int against the current epoch and logs "auto-reconnect canceled by user disconnect" if they differ. The int only records the user-disconnect epoch. If user intent can change some other way, such as a manual stop, the reconnect still fires. Adding another int beside it would just repeat the same pattern for each new signal.

Instead I capture an `Intent` snapshot from `*_epochs` at scheduling time and copy it into the lambda. At fire time I ask `intent.holds(*_epochs, manualStop)` whether that intent still stands. The header declaration and its comment change to match. `Intent` has to be cheap to copy, since it rides in the scheduler closure. The log text stays the same, though it now probably covers more than plain disconnects. Tests should pin three things: a disconnect between arming and firing still cancels, a manual stop cancels too, and an untouched intent lets the reconnect go ahead.